The benchmark comparing the cached header value against re-encoding it on every call prints a single ratio from one run of each side. That ratio is noisy and nothing confirms that both sides produce the same header value. The benchmark should repeat each side several times, interleaved in a random order. It should record how many values each side produced and their bytes, and report the encode-over-cached ratio from both the minima and the medians. It should exit with failure when a run fails or the two sides did different work, so the number can be trusted.

Today the program registers BM_GetHeaderCached and BM_EncodeEveryCall once each. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedCPUTime per benchmark_name in a map. After the runs, main looks up both names and prints "encode-every-call / cached". That is one sample per side. Nothing checks that the cached path and the encoding path yield the same thing. The program also returns 0 after the runs whatever happened. If I only added repetitions to this reporter, it would break quietly. With repetitions, run names probably gain a repeat suffix and aggregate rows appear, so the exact-name lookup would miss or pick up the wrong row, and the ratio would vanish or mislead.

The project already has a shared pair reporter in testing/benchmark/pair_reporter.h. Other benchmarks use it the same way: InitializeInterleaved instead of benchmark::Initialize, a PairReporter, and a table whose Print takes name pairs and returns whether everything held. In the other files, that table gives the second side's time over the first's from the minima and the medians. It fails when a run fails or the "work_" counters differ. Reusing it is better than teaching RatioReporter about repetition names and aggregates. It keeps the comparison logic in one place. It also gives random interleaving of repetitions, which a hand-written reporter cannot provide. So I delete RatioReporter and its includes, use the shared pieces, call benchmark::Shutdown, and turn Print's result into the exit code. I register both benchmarks with Repetitions(kRepetitions), set to 9.

For the work counters, each loop keeps the value it produced rather than passing a temporary to DoNotOptimize. GetHeader returns a pair of strings, and the value is the second member. EncodeHeaderValueUncached returns the string directly. In both loops I call DoNotOptimize on the value's data, count one value, and add its size to a running byte total. A small Done helper divides both totals by state.iterations() and stores them as work_values and work_value_bytes. Counting inside the timed loop adds an increment and an addition to both sides equally, which is negligible next to a string copy or an encode.

On edge cases: the per-iteration division relies on state.iterations() being nonzero after the loop, which should hold for any completed run. The byte counter only matches if the cached header value has exactly the bytes of a fresh encoding of the same context. That is the property the comparison depends on. If Fill or the cache ever diverged, the table would now fail instead of printing a ratio of unlike work. I leave the earlier argument handling in main as it is and update the header comment to describe the counters, the random turns and the two ratios.

A test, or at least a check run, should pin down three things. First, work_values is 1 on both sides. Second, work_value_bytes is equal between BM_GetHeaderCached and BM_EncodeEveryCall. Third, the program exits non-zero when the table reports a failure. It is also worth confirming that the shared table still finds both names when every run is repeated.